Evaluating a formula against a macro table can make the text grow without end. This happens when a name appears inside the values, for example a label "1" whose value is 111, replaced fourteen times. A window's formula should never exhaust memory or spin on work like that. When the text would become unreasonably long, evaluation should stop and the formula should count as having no value, not hang or crash.

Today replaceAll and replaceOnePass build the output buffer as far as the replacements take it. They return only the number of replacements and never bound the length. The loop mode already caps the number of rounds and then finishes with one pass. But each replacement of a short name by a longer value multiplies the text, and across a series of table entries that compounds. So the growth itself needs a limit. I'll give the header a maximum text length and a sentinel return for "too long". In replaceLoop, the check compares the projected output length with that maximum before each replacement. replaceOnePass gets an explicit limit parameter that defaults to the largest qsizetype, so other callers probably keep their behaviour. It computes the per-occurrence growth, checks only when the value is longer than the name, and returns the sentinel before anything is assigned, which leaves `s` unchanged.

The callers have to honour the sentinel. EvalFormula returns NaN and sets stepFailed. Cal::Replace records textTooLong() and gives back the upper-case source. EvalFormula also rejects input already past the bound and caps the total characters read across entries. Tests should pin down that a growing label set yields no value, not runaway text, and that replaceOnePass leaves the buffer unchanged on failure.